The page's JSON forms of the hub records are produced in two places. The hub records module keeps its own writers for API keys, the key list, the account profile and announcements, while the application's page writer handles everything else. The two can drift apart in key names, null handling and number formatting.

I want the page writer to be the single place that writes these records to the page, with the same camelCase keys and nulls as today. Instants should also be writable there, as RFC 3339 text, so that configuration records carrying a time can go through it too.

Right now the generic `value` template turns a `PageRecord` into an object by walking its `Fields` specialization, and it handles enumerations, optionals, vectors, null types and raw `Json`. Anything else has to be a string, bool, integer or double, or the static_assert fires. `ApiKey` already has a `Fields` entry. `KeyList`, `AccountProfile` and `Announcement` do not, so the page gets them through the hub module's separate `*_value` and `write_*` functions. The fix is to describe those three records with `Fields` and drop the hub-side writers.

The key names have to stay what the page already sees. For `KeyList` that is `keys` and `apiBaseUrl`. For `AccountProfile` it is `name`, `avatar`, `balance` and `creditsRate`. For `Announcement` it is `id`, `title`, `content`, `notifyMode`, `createdAt` and `readAt`. I use plain `field` rather than `defaulted` or dual-name keys, because these records are only written, never read back from the page. Announcements keep their snake_case reading on the hub side. Non-finite balances such as infinity or NaN must still come out as null. I expect the existing double path does that, but the tests should prove it. Optional values already become null.

Instants are a separate gap. The configuration records hold a `time::TimePoint`, and today `value` would reject one through the static_assert. I add a branch that formats it with `time::format_rfc3339`, and I include the time header. `TypeScript::type` has to agree, so a TimePoint maps to `string` there as well. Otherwise the generated page types would fail to compile or would disagree with the JSON. Going through `Json(...)` rather than a bespoke string keeps the output in the same writer.

On the other side, I remove the hub module's page writers and their declarations. Its header comment should point at the page writer, and I give `AccountProfile` a defaulted `operator==` so tests can compare records. The hub tests stop checking written text and instead check what was read. The page-record tests then pin down several outputs: a full and an empty key list, a profile with and without values, a profile with infinity and NaN written as null, and announcements with null and present `readAt`. They also check that configuration statuses holding a time match their module's own text writer, so the RFC 3339 form is checked end to end.